The highlight tests only cover edge cases: an image with nothing to light, and a failed allocation that must leave the image untouched. Nothing checks that every pixel of an ordinary image comes out as the highlight formula says. A change to the pixel loop could shift values by one, mishandle the last few columns of a row, or break when shininess is below 1 or negative, and no test would fail. I want a test that compares whole images byte for byte with the formula across varied widths, pixel contents, colours and shininess values, so the loop can change without silent drift.

ApplyHighlight takes a rectangle, a relative position, a size, a colour, a shininess and a bitmap header with its pixels. For each pixel it finds a strength that falls off with distance from the highlight centre, raises it to the shininess, and moves the pixel towards the colour. The existing tests only check that it returns true when there is nothing to light, and that a failed allocation leaves the image alone. No test checks a single computed pixel value, so an inner loop that works in blocks of columns, or that handles the tail of a row separately, could go wrong unnoticed.

I will write a plain per-pixel reference in the test file and require byte-for-byte equality with ApplyHighlight. Loose tolerances would hide the off-by-one truncation errors I care about, so the reference has to reproduce the arithmetic exactly. The centre is the rectangle origin plus width or height times the position, truncated, computed in double. The radius is size times the smaller side. The per-pixel steps are the width over w − 1 and the height over h − 1. The sample positions build up by repeated float addition rather than by origin plus index times step. Multiplying by the index would land on slightly different floats, and after truncation that can move a pixel's distance. The distance uses truncated positions, and the strength is 1 − d / r.

Several details decide single bytes. The reference skips a pixel unless the strength is strictly greater than 0, written as a negated comparison so that a NaN strength is also skipped. When shininess is not 1, the strength is raised to that power and capped at 3.4e38. Without the cap, a very small strength raised to a negative power could become infinite, and infinity times a zero channel difference gives NaN. For the first three bytes the reference moves the pixel towards the colour byte. The fourth byte adds 255 times the strength. Each result is clamped to 0..255 and then truncated. The reference's byte order for the colour follows the comment I give it (blue, green, red), but I still need to check that ApplyHighlight reads the colour bytes in that same order.

The cases are chosen to reach every branch. Widths 37, 40, 41, 42 and 3 leave each remainder modulo four, which covers any four-column path and its tail. Shininess 1 skips the power, 2 and 0.5 fall on either side of it, and −1 gives strengths above 1 that push values past the colour and into the clamp at 0 or 255. A 3 by 5 image checks the smallest shapes. Colours and positions vary, including an off-centre spot near a corner. The rectangle starts at a negative, fractional x, so truncation toward zero is tested for real.

The pixels are filled from a fixed linear congruential seed, identical in both images, so any failure can be reproduced. The expectation prints the width, height and shininess so I can see which case went wrong. The test relies on the Image helper's header, pixels and Bytes(), which this file probably already uses. The test also uses std::min and std::clamp, so it needs <algorithm>.

The test pins down the contract exactly: every byte of every pixel, for any width, equals the scalar formula with its truncations, clamping and strictly-positive cutoff. If ApplyHighlight disagrees today, the disagreement itself needs a look before I settle which side is right.